With `--json`, `trim` and `info` fail when a file name or an iXML text holds bytes that are not UTF-8, for example a Latin-1 "café.wav". The JSON writer rejects such strings, so the command gives no JSON at all. Such commands should still print valid JSON. Bad bytes should appear as U+FFFD. A script also needs some exact form of a non-UTF-8 input or output name so it can still locate the file.

At present `copyJson` builds an ordered_json whose "input" and "output" come straight from `path::string()`. `runOne`, `runMany` and `runInfo` then print with `dump(2)`. By default nlohmann's dump throws a type_error on invalid UTF-8, which is why a Latin-1 name or iXML scene breaks the output. I'll route every JSON print through a shared `jsonText` that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. I prefer this to cleaning each field one at a time, because a file's texts can reach JSON in many places. Replacement loses information, though, and a name with U+FFFD in it no longer finds the file. So names get a second helper, `putName`. It sets the key and, only when the name fails the writer's own UTF-8 check, adds key+"Bytes" holding the raw bytes in lowercase hex. In `copyJson` I'll start an empty object, put input and output through `putName`, and merge in the other fields with `update`. That keeps input and output first.

`runMany` builds its per-copy objects elsewhere, so whether its names go through `putName` still needs a look. The test should make a latin file and a copy name holding a 0xff byte. It should then check five things. `trim --json` exits 0 and parses. "input" shows U+FFFD where the 0xe9 byte was. "inputBytes" and "outputBytes" equal the hex of the raw names. `info --json` gives the scene as "caf\ufffd". An ordinary UTF-8 run should have no "inputBytes" key.